While the loupe follows a brush that keeps changing a large picture, the loupe is slow. Every change means copying the whole picture into the control. Every repaint redraws the bounding rectangle of what changed, even when that is three small pieces spread over the view. The scroll bars also repaint on every tick, even when their thumbs do not move. The owner should be able to let the loupe show its picture directly and tell it after each change. Only what actually differs on screen should be recomposed and redrawn, so that following a brush stays smooth on big images.

Right now paintEvent checks source_, which is the control's own copy filled by SetBitmap. It snaps the event's whole rect to blocks, composes that rectangle into work_ and draws it with a single drawImage, passing work_.View() and dest. Three things cost time here: the full copy on every change, the bounding rectangle, and handing the painter a large image. When the view scrolls along both axes and the tip changes too, the invalid region is three small strips, but their bounding rect covers nearly the whole view. So the whole view gets recomposed and converted.

The owner will share its picture instead of copying it, and Bitmap() will return the shared one or source_. In this file, every use of source_ has to go through Bitmap(): the empty check and the StretchCopy in ComposeWork. A shared picture can be resized behind the control's back, so paintEvent first checks SourceSizeChanged() and calls SourceChanged() before it trusts layout_. ComposeWork also records what it copied into shown_ through Record. PictureChanged can then compare the picture with what is on screen and invalidate only the blocks that differ, rather than calling update() on everything.

For the painting itself, I loop over event->region() and snap and compose each rectangle separately. I do not use the bounding rect. I also move the blit into a PutOnScreen helper. It wraps only the composed part of work_ in a QImage that points into work_'s scan lines, offset by dest.left()*3 with work_'s stride as Format_BGR888, so Qt does not convert the whole view image. It draws in bands of 48 rows. Taller images make the painter start worker threads, and that startup costs more than these small draws. FillOutsideView and PaintBarCorner keep working on the whole area. The scroll bars become a subclass that skips repaints when the value changes but the thumb rect stays the same, and they reset that memory on resize.

For tests: a region made of disjoint pieces should compose only those pieces. A partial last band should come out right when the height is not a multiple of 48. Resizing a shared picture before a paint should relayout rather than read out of bounds. And a repeated SharePicture call with unchanged pixels should not invalidate anything.